The encoder's compress and compressToBits entry points report only true or false. Header parsing and sample decoding each have their own separate result enum. A caller that compresses, parses and decodes has to handle three unrelated kinds of result. A bare false from compression also gives no reason: it happens when the listener provides no output stream, but nothing says so. I want compression, header parsing and decoding to report one shared set of outcomes that callers and tests can compare directly. The no-output case should be named as the compression stopping, not reported as a generic failure.

Right now both compress overloads and compressToBits return false in one place only: right after the WritingHeader step starts, when listener.output() is nullptr. Otherwise they return true once the file is written. For compress that happens after the Finishing step starts; for compressToBits it happens after targetReached. The overload without a model builds an EncoderModel and forwards to the other compress, returning its result. On the decoding side, SampleDecoder::read returns DecodeStatus, either Complete or Corrupt, and decodeSamples passes that on. Header parsing returns a QxwHeaderStatus whose success value is Accepted. The tests already juggle all three: EXPECT_TRUE for compress, comparisons against Accepted, and a Decoded struct holding two different status types.

I could keep the bool and only document the null-output case better. I could also add a third enum just for compression. Either way the project would still have one result vocabulary per stage. I'd rather have a single status type in its own header under format. It carries Ok, Stopped, NotQxw and Corrupt. The encoder header includes it, and the decoder and header parser use it in place of their own enums. DecodeStatus goes away entirely, and Accepted becomes Ok. The missing-output case becomes Stopped rather than a generic error, because the listener chose not to take the bytes; the input was fine. The forwarding overload keeps passing the inner result through unchanged.

Several other pieces have to move along with this. The encoder header comments say "False when the listener gave no output", and that should now name Stopped. In the decoder, the failed_ flag becomes a stored status_ so that a final error is simply returned again on every later read. The check for exhausted bits folds into the same early return as a failed decodeBlock, and a dirty padding check after the last frame still marks the stream Corrupt. decodeSamples keeps returning Corrupt whenever read returns anything but Ok. The test helpers' Decoded struct and the guard-page tests switch to the shared type, and any other callers of these functions probably need a look too.

For tests, a normal compress run should return Ok, written as an equality check rather than a truthiness check. A listener whose output() returns nullptr should give Stopped from both compress and compressToBits. On the decoding side, a truncated file should decode to Ok only when the whole file is present, as the guard-page loop checks.